The payroll form keeps its own private logic for listing focusable widgets in the order the layouts show them. It uses that list both to set the Tab order and to find the first field with a problem. Other screens need the same ordering and chaining, for example the review step and the line-item rows. Copying the walk into each place would let the copies drift apart. The form should keep its current Tab order and first-problem behaviour, and the ordering should live in one shared place that other parts of the app can reuse.

Right now `PayrollForm` has an anonymous-namespace pair, `collectInLayoutOrder` and `collectWidget`. They walk `m_column` recursively. Along the way they skip widgets hidden on purpose, meaning hidden with `WA_WState_ExplicitShowHide` set, and keep any widget that is just added but not yet shown. They add widgets whose focus policy includes `Qt::TabFocus`, descend into child layouts, and go inside a `QScrollArea`'s content widget. `firstProblem()` and `orderTabs()` each build the list into a local `QList`. `orderTabs()` then calls `QWidget::setTabOrder` on each adjacent pair. Nothing here is specific to the form, and I want the same rules wherever focus order matters.

I'll move the walk into the shared UI-parts header as `focusablesInLayoutOrder(QLayout *)`, which returns the list, plus `chainTabs(const QList<QWidget *> &)` for the pairwise linking. Returning a list reads better than the out-parameter and makes the two call sites one-liners. I'm not switching to Qt's own focus chain (`nextInFocusChain`), because the point is to follow the visual layout order rather than creation order. Rows added later would otherwise land in the wrong place.

The implementation has to carry over the edge cases exactly. A null widget is ignored. Hiding on purpose is different from merely not being shown yet. A widget with its own layout is recursed into instead of being treated as a scroll area. An empty list or a single-element list must leave `chainTabs` as a no-op. `firstProblem()` keeps its loop that climbs parents up to `m_page` looking for a `ValidatedField` whose `focusTarget()` is the widget. Tests should pin down the Tab order through a form containing a scroll area and an explicitly hidden section. They should also check that `firstProblem()` still returns the earliest invalid field in visual order.